A run's outputs are listed separately for each thing the run does with them: the checks before any work, the locks, the clearing of temporaries that a killed run left, and putting the results in place. These lists can drift apart. The fixed partial temporary beside the bootstrap BIO file is already handled in two places. I want one description of each kind of run's outputs that every one of these uses follows. Then no output can be checked but not locked, or locked but not cleared, and an output left out of one use gets caught.

Right now this file builds a run's output names in layers. `written_file_names` starts with the report file, which is `BOTFILE` for a bootstrap and `FITFILE` otherwise. A bootstrap adds `DETFILE` and `BIOFILE`. Any other run adds `GENFILE` for a gengrid model and `PRNFILE` when `DO_SFILE` is set. `RDATFILE` is added when `DO_RFILE` is set. `own_output_names` then puts the report's lock second and inserts `partial_bio_name(BIOFILE)` after the BIO file for a bootstrap. It then appends a lock for every other written file. `output_file_names` adds `SUMFILE` when `DO_SUMFILE` is set. `check_output_files` rejects directories and special files among all of these. For the summary, it also checks that it is not one of the run's own files and that it can be appended to. Separately, `lock_outputs` checks the fixed temporary only for `BIOFILE` of a bootstrap, and it spells out that rule again by hand.

That duplication is the weak point. The list of outputs, and which ones carry a fixed temporary, is known here and again at the lock step. Adding an output, or giving another one a fixed temporary, means editing several places that nothing keeps in step. The parameter bounds are being moved to one slot table for the same reason, so the repeated per-parameter branches go away.

I'll move these output-naming and checking functions into their own unit. That unit describes each run's outputs once, including any fixed temporary. `lock_outputs` then calls a single `check_fixed_temporaries(run.fit, run.files, console)` instead of the bootstrap-only branch. `spared_file_names` and `partial_bio_name` stay here. Once the functions leave, this file probably no longer needs the output_checks, output_file and output_lock headers. I still need to confirm that nothing left in it, such as `make_output_names`, uses them. Every caller of the moved functions has to include the new header, and the lock step does that.

Some behaviour must not move with the code. The summary file is appended to, not written. So it stays out of the written list and out of the own-file set that it is compared against. The input file still counts as an own file. The summary checks still happen only when `DO_SUMFILE` is set, and they happen before any work. The fatal text for a directory at an output name must stay word for word the same: "FATAL: Output file", then "is a directory or other special file. Move it away or rename the input file.", then "It is a directory."

The test should cover each kind of run (a logistic fit, a grid, a bootstrap) and each of its outputs. A directory at the output's name must stop the run with that message, after the input's notes, leaving only the input and that directory behind. Another run holding that output's lock must give "FATAL: Another run is writing", leaving only the input and that `.lock`. Leftover `.incomplete-…` files beside each output, plus `run.bio.incomplete` for a bootstrap, must be cleared. The finished run must leave exactly the expected outputs.